The gray and colour downscaling paths in the scan reduction code each carry their own copy of the same switch that maps a run-time reduction factor of 2 through 8 to a compile-time-specialised block routine, with a generic fallback for any other factor. The two copies must be kept in step by hand, and adding or changing a specialised factor means editing both. I want that factor-to-specialisation mapping to live in one place and serve both paths. The output of the reduction for every factor, and the speed of the specialised cases, must stay exactly as it is now.

Right now `reduceScan` walks the rows. For each row it hands the summed values to `grayBlocks` when the scan has one channel and to `colourBlocks` otherwise. Each of those is only a switch on `f`. Cases 2 to 8 call the matching template instantiation (`grayBlocksOf<N>` or `colourBlocksOf<N>`), and every other value falls to the `<0>` instantiation, which reads the factor at run time. The two switches are the same apart from the function they call. So the list of factors that get specialised is written twice, and nothing makes the two copies agree.

The shared part is the mapping from a run-time int to a compile-time constant, so that is what I want to pull out. A plain function pointer or a template-template parameter cannot work here, because grayBlocksOf and colourBlocksOf are function templates and cannot be passed around unnamed. My plan is a small helper, `byFactor`, which takes the factor and a callable and switches once. Each case calls the callable with a `std::integral_constant<int, N>`, and the default passes 0. At the call sites, generic lambdas take `auto F` and instantiate `grayBlocksOf<decltype(F)::value>` or `colourBlocksOf<...>`. The value stays a constant expression, so the instantiations are the same ones as today. The lambda is a template parameter of `byFactor`, so it should inline just as well as the old direct calls. I also considered keeping both wrappers and having each forward through a shared macro, but a macro is worse to read and debug than a lambda.

Edge cases: any factor outside 2–8, including 1 or anything larger, must still reach the `<0>` generic path with the true `f` passed along. It does, because the lambdas capture `f` by reference and still pass it as the run-time argument next to the template constant. The lambdas return void, and `byFactor` is declared void, so `return blocks(...)` inside a void function is fine. I need to add `<type_traits>` for `std::integral_constant`. With `colourBlocks` gone, the thin `grayBlocks` wrapper gets replaced too. I should check that nothing else in the project calls either wrapper by name, because they look like file-local helpers but I haven't confirmed it.

Behaviour should be unchanged, so tests should fix the output. For one-channel and three-channel inputs, run `reduceScan` at each specialised factor from 2 to 8 and at factors on both sides of that range, and compare `out.gray` pixel for pixel against a simple reference block average. That way a wrong constant in any switch arm, or a default that no longer reaches the generic path, would show up.